A cell holding a very long decimal, such as "8." followed by megabytes of 3s, is slow and memory-hungry to read. When its number is taken from the raw bytes of a recording, the whole cell is first decoded to UTF-16, which takes twice its size in fresh memory, and only then cut down to the digits that decide its double. The check that decides whether the text is such a decimal also goes character by character with branches. Reading such a cell should cost neither that memory nor that time, in either 8-bit encoding, and give the same value as before.

Today the shortening lives in an anonymous namespace and takes only a QStringView. cellValueInFull calls it once the trimmed text is longer than LongDecimalKept. It finds the sign, the point and the first significant digit over the whole text. It gives up unless the point and that digit lie in the first LongDecimalKept / 2 characters. Then it walks every character with a branch per character: anything other than a digit is rejected unless it is the point, and any nonzero digit at or past LongDecimalKept sets the sticky flag. The cut text is the first LongDecimalKept characters, plus a '1' when sticky is set. cellNumber, working from bytes, can only reach this after cellText has decoded the whole cell, and that decoding is where the doubled memory comes from.

So I want the same test to run on bytes as well as on UTF-16. I will write it once as a template over the unit type and keep two public overloads, one for QStringView and one for QByteArrayView, declared in the header. The byte overload reads the data as unsigned char. Any byte of 0x80 or above then fails the digit test, which fits the rule that a cell's bytes count as ASCII. ASCII bytes are the same in UTF-8 and GB18030, so cellNumber can try the cut on bytes.trimmed() before it decodes anything, and fall back to cellText as before when the result is empty.

For speed, the point and the first significant digit only need std::find and std::find_if over the first half of the kept length. The rest becomes branchless reductions: the largest of c - '0' taken in the unsigned unit type. A '.', a sign, a letter or a non-ASCII unit comes to a value above 9, so a largest value of at most 9 means all digits. I check three ranges: the part before the point, the part from after the point to LongDecimalKept, and the tail. The tail pass also ORs c ^ '0' to learn in the same pass whether any digit is not 0, which gives sticky. A plain loop with std::max and |= lets the compiler read many units at a time. I also move the size check inside, so the caller simply tests for an empty result, and I fill the QString by copying units into an uninitialised buffer, which widens each byte to one char16_t.

Edge cases: a second point or a sign anywhere past the first is caught, because it lands in one of the later ranges and wraps above 9. The sign check on the first unit is fine, since the size is already more than LongDecimalKept. A text whose point lies past the first half falls back to the full reader, which reads it whole as a number beyond a double. A non-ASCII digit such as U+0663 is over 9 after the subtraction in char16_t.

The RecordColumn ASCII check in appendUtf8 probably wants the same branchless treatment, since a cell there may also hold megabytes.

Tests should pin long decimals with blanks around them and a sign, a second point, a sign inside, a non-ASCII digit and a long whole part, the number compared to the last bit. A cellNumber test should reuse the cellValue data in UTF-8, and in GB18030 when the text is pure ASCII. A scan test with a 5 MiB cell should check the block's low value of 25/3 and where the next block starts.